Composing a slot blackens the whole stage before drawing anything, even when the first picture is an opaque, plain copy that hides every stage pixel. During export this is a full-frame write per slot that is immediately overwritten. Transparent pictures also go through an extra row copy before reaching the stage. I want that wasted work gone. The result must not change: whatever the stage buffer held before, such as a reused earlier frame, must never show through, for any picture size, offset, grey, transparency or raster operation.

Today `ComposeSlot` calls `Clear()` first and then draws each placement. When a picture is transparent, `Draw` overlays it into `m_row` against the stage row and then writes that row to the stage, which is two passes over each row. The clear is only needed where some stage pixel would otherwise keep its old value. That cannot happen if the first drawn picture is not transparent, uses `kRasterSrcCopy`, starts at or before the top-left corner, reaches the right and bottom edges, and has at least `FrameFormBytes` of pixels. I will put that check in a const helper. It also has to reject an empty stage and a zero byte count, and it should widen `x + width` to 64 bits so large offsets do not overflow. Grey is fine, because grey pixels still write every byte.

The clear moves to just before the first picture that is actually drawn. Nodes that are hidden or have no lease do not count, and if nothing is drawn the stage is still cleared at the end. I considered checking coverage for the whole slot instead, but only the first picture can decide this. A later picture lands on a stage that is already defined. For a transparent picture under a plain copy (probably what `copy` means in `Draw`), I overlay straight onto the stage, because the stage row is its own background. The in-place overlay has to handle source and destination being the same buffer.

The test should fill the stage with a non-black byte and compose a single picture of each kind: exact cover, oversized, grey, transparent black, SRCPAINT, DSTINVERT, one column short, one row short. It then checks every pixel: the value expected for that case inside the picture, black everywhere else. Separately, the overlay routine needs checking at odd lengths and in place.